The per-connection timeout for idle or stalled clients is fixed at 600 seconds in the server code, and there is no way for an operator to change it. Operators need to set it in the configuration, with the current value kept as the default. The TLS tests also cannot check, in reasonable time, that peers which stall mid-handshake or never speak are eventually dropped. The tests should also cover TLS 1.3 session resumption on the TLS port, and they should show that the server keeps serving afterwards.

Right now Admit calls SetTimeouts on every accepted socket with a file-level constant, kTimeoutSeconds, set to 600 and multiplied by 1000. That covers waiting for a command, sending a reply, and a TLS handshake. Because the value is compiled in, an operator cannot shorten it. A test cannot shorten it either, so the hostile-peer test can only show that a plain-text peer on the TLS port is closed. It cannot show that the handshake cut half way or the 200 silent peers are ever released.

I'll add a numeric key, ClientTimeout, to the config key table. Its default is "600", so behaviour is unchanged when it is unset, and its description names all three cases it governs. Admit then reads it with ConfigNumber(kClientTimeout, 1) and multiplies by 1000L, so the millisecond product is computed as a long. I'm assuming the second argument to ConfigNumber is a lower bound; that needs a look, because a zero timeout could mean "no timeout" in SetTimeouts. The constant goes away. Reading the value per connection means a reload probably applies it to new connections only, which is fine.

In the Tls fixture I set ClientTimeout to 4 seconds. The hostile-peer test can then wait for the cut handshake to close and count the silent peers that close. It expects all 200, and then ExpectServing checks that the timeouts ended only those connections and not the server. While I'm in this file I'll also pin session resumption. The first openssl client saves its session with -sess_out, a second client loads it with -sess_in, and the test expects "Reused, TLSv1.3" in the second client's output.